Song-loading tests feed in-memory XM images by installing stream callbacks as global state before calling the loader. Loading should instead take its stream callbacks per call, so that tests and the corpus loader can supply memory or file streams explicitly without hidden process-wide registration.

Today the test helper registerImage stores the byte vector and chunk size in file-level variables. It then calls setStreamCallbacks from player/song/stream.h to make openImage, closeMemoryStream, readInChunks, seekMemoryStream and tellMemoryStream the global stream hooks. The XM tests then call loadSong without naming a stream source. Since the loader now takes the callbacks as an argument, as the corpus test's use of fileStreamCallbacks suggests, the helper should hand back the callback bundle rather than install it. I keep the image pointer and readChunk as file statics, because openImage and readInChunks still read them. The stream.h include goes away because setStreamCallbacks is no longer needed here.

Callers change from registering first to passing imageStreams(bytes, chunk) straight into loadSong. The statics still make this helper single-image at a time, which is fine for sequential tests. The tests should still confirm that chunked reads (a chunk value other than 0) load exactly as full reads do.